When I compare logs that share a file name but sit in different folders, for example logs/a/dust.log and logs/b/dust.log, both get the same name, "dust", in the chart's key and headings. Nothing tells the lines apart except their colour. Each compared log should get a name that is unique among the logs compared, yet still short. A log whose name is already unique should keep its plain name. Anything that clashes should show just enough of its path to be told apart. Labels given with --label should still win, and standard input should keep its usual name.

In RunCompare, each log's name comes from LogName(path), unless the user gave labels. LogName returns the file's stem, and falls back to the whole path when there is no stem. Each log is named on its own, so two paths that end in the same file name get the same name. Naming has to look at all the logs at once. I'll compute the names once, before the loop, and index them by source there. When options.Labels is not empty, those are used as before.

The simplest fix would be to use the full path whenever two stems clash, but that makes keys long for no reason. Instead, I'll start every log at one path part and repeatedly grow only the logs whose current name is shared. A shared log gains one more trailing directory from its path, with the extension dropped. The loop stops when no name can grow any further. A log with a unique name keeps its plain LogName. The stop test compares the name with one more part to the name now: when they are equal, the whole path is already spelt out. Separators are '/', plus '\\' where that is the preferred separator, so Windows paths split too. Some cases need care. With logs/a/dust.log and a/dust.log, the second runs out of path at "a/dust" while the first goes on to "logs/a/dust", and the loop still ends. An absolute path keeps its leading slash once it is taken back to the root.

Some names still match after being taken back to the root. That happens with dust.log and dust.csv in the same folder, because the extension is dropped. Those logs fall back to their paths as given, extension included. Standard input never grows and always keeps its name. If a file's name clashes with it, only the file falls back to its path. Two identical paths would still give identical names. The tests expect comparing a log with itself to be refused with "the same log twice". That check probably belongs in option handling and needs a look. Existing tests that compared one log twice need their own distinct logs.

Tests should pin down several cases. Two same-named logs in different folders get keys like "a/dust" and "b/dust". A third log with a unique name keeps only its stem. Paths of different depths end up distinct. Same-folder logs that differ only in extension show their full paths. Explicit --label values override all of this.